The length criterion is read from text in too many places. The window's LiveCriteria parses the length box itself, lentrova-find would need its own path, and the parsed length, unit and comparison travel as loose pieces. I want the box's text and the comparison choice turned into one criterion value once, so that nothing below that point reads text. The tests should then exercise that single value throughout.

Today parseLengthSpec returns a LengthSpec holding only a length and a unit. LiveCriteria::set accepts the raw length text plus an optional comparison, parses the text again itself, and packs the result into its atomic word. load() returns a Snapshot with a usable flag, comparison, length and unit. lengthRefusal also re-parses and returns an empty string when the text reads. So parsing is spread across several places, and the comparison only joins the length deep inside LiveCriteria. I am folding the comparison into the parsed result: parseLengthCriterion takes the comparison and returns nothing when none is chosen. LiveCriteria::set takes that optional, and load hands back an optional in place of Snapshot.usable. I keep the single atomic word, because the walk reads it from another thread and must not see a new length paired with an old unit or comparison. comparisonAt, lengthPasses and someLengthPasses move next to the criterion type.

In this test, the spec is parsed with LessThan, passed straight to live.set, and the fields become value/unit/comparison on the optional. The check still compares has_value against the refusal being empty, so criteriaRefusal has to check parsing itself, now that lengthRefusal always produces the message. The row accessor is renamed to measuredLength, since the measured length may be bytes or a path, not always the name. The test should pin down that invalid text gives no criterion, that unit and comparison survive a round trip through the word, and that the sorted measured lengths stay as expected.